When Clear Data fails, the panel gives no proper account of what failed, of what was deleted and of what was not. When an action finds another maintenance action already running on the device, it has no message to show either. A failed command's line also leaves out the command's own last error. Operators need all three to know what state the device is in.

The text header is where MaintenanceText gathers the panel's wording. It offers backup() for the backup box but has nothing for Clear Data's Fail box or for a refused maintenance lock. Callers such as takeMaintenanceLock need a single string from MaintenanceLock, so I am adding lockRefused(const MaintenanceLock &). I am also adding clearData(const DeviceClear &), which returns lines the same way backup() does. I use forward declarations rather than includes, matching DeviceBackup, so the header stays light. The implementation file then includes deviceclear.h and maintenancelock.h.

commandLine currently returns only the command, plus the outcome when the command did not simply exit. That drops what the command itself said, such as "Can't connect to local server". I am adding result.lastErrorLine() when it is not empty, after the outcome text, and I am updating the header comment to match. Tests should pin down three things. An Exited result with no error output gives just the line. A timeout gives both the line and the outcome. Stderr adds its last line. The clearData lines need a check for the case where some paths were deleted and others were not.